Iterating over every match in a long subject is slow. Each call to `Regex::find` allocates fresh match data and re-validates the remaining subject as UTF-8, so a loop over many matches does repeated, quadratic-looking work. Callers that only need the span of the whole match, and that already know the subject is valid UTF-8, need a cheaper way to step through matches without a per-call allocation or per-call validation.

Today `Regex::find` takes a subject, a start offset and `MatchFlags`, and returns an optional `RegexMatch` holding groups. Each call builds its own match data and validates the remaining subject as UTF-8. In a find-all loop over a long subject that means one allocation per match, and the subject tail is scanned again each time, which adds up to roughly quadratic work. I will add a flag to `MatchFlags`, defaulting to false, that lets a caller say the subject is already known-good UTF-8, for example because an earlier match or `is_valid_utf8` accepted it. I will also add a separate scratch object that holds reusable match data for one Regex, plus a `find_span` method that returns only the whole-match `Span`.

I prefer an explicit scratch over a cache hidden inside `Regex`. `find` is const and probably shared across threads, and a mutable cache would need locking. A hidden cache would also need mutable state. So the scratch belongs to one caller, is not thread-safe, and is built from a specific Regex, because the match data size depends on that pattern. The scratch is opaque and uses a custom deleter, just as `Code` does, and the two classes are friends. `find_span` throws RegexLimitError when a limit is hit. Call sites doing find-all probably need moving over to the new path. Tests should check that `find_span` agrees with `find`'s whole-match span across repeated calls on one scratch, including empty matches and anchored matches. They should also check that the default flag still rejects invalid UTF-8.